The decoder only writes 16-bit PCM WAV files today. Users want to ask for other sample formats, such as 24-bit PCM and 32-bit float, and for another sample rate or channel count. The written files must then carry the right format chunk, and a fact chunk where the format calls for one. Odd-length audio must stay correctly padded, so that other programs read the output without trouble.

The writer places audio after a header whose length it gets from HeaderSize(FLayout) alone. That was enough while every file was 16-bit PCM with one fixed format chunk. Float needs an 18-byte format chunk plus a fact chunk, and 24-bit uses the extensible format chunk, so the header's length now depends on the format too. WriteAt and WriteTrailer both compute offsets from the header's length, so both must call HeaderSize(FFormat, FLayout). Otherwise the split decode's positioned writes and the trailer would land at the wrong place. I keep the format and the layout as two separate arguments so NeedsRf64 and BuildWavHeader can share the same pair.

The pad byte in Finish is only inserted today when there is a trailer. With 16-bit samples FDataBytes was always even, so nothing else could reach that case. 24-bit mono has a block align of 3, so the data can end on an odd byte even with no trailer, and RIFF needs the chunk padded to an even length. I insert the zero whenever FDataBytes is odd. The header is built afterwards with the trailer's new size, so the pad is counted there. The existing rule that drops the trailer when the header comes back empty still needs a look: with a pad but no tags, the trailer is no longer empty. Tests should pin header sizes and fields for float and 24-bit, including RF64, and an odd-length 24-bit mono file ending in its pad byte.